The main-window face rendering code sits in the global namespace, uses the old C-prefixed class names and includes headers by bare file name. It should follow the project's current conventions: live in the project namespace, use unprefixed names and use folder-qualified includes. That keeps it consistent and avoids name clashes.

Today this file defines OverlayDirection and CFacePictures::Render at global scope. It includes FacePictures.h, KeyGlyphPlugin.h and KeypadLayout.h by bare name, which only works if every directory is on the include path. Its neighbours are moving to include paths rooted at the source tree (mainwindow/, core/, capture/, resources/keypad/) and into namespace pebblecast, with CKeyGlyphPlugin becoming KeyGlyphPlugin and CFacePictures becoming FacePictures. If this file does not move with them, its definitions no longer match the declarations in the header and the build breaks.

Putting using-declarations or aliases over the old names would be quicker, but it leaves two spellings of the same thing. So I rename the class to FacePictures, rewrite the includes, and wrap everything, including the free function OverlayDirection, in pebblecast so it matches its declaration. The logic stays as it is. Render still re-renders the plain face when the size changes or m_plain is null. kNoKey is declared inside the namespace now, so references to it still resolve. Callers such as HistoryCommands already use the new names. The only thing to check is that the build compiles and links.